Tests and benchmarks reach straight into FieldScene's internal members, such as fieldRows, notice, progressLine, dragGroup and heldSlot, through the scene pointer. That ties them to the scene's public surface. FieldScene's internals should be able to stop being public without breaking every test helper that inspects them.

Right now the fixture's slot() helper indexes scene->fieldRows directly. noticeText() and progressText() hand scene->notice and scene->progressLine to textOf. The other test helpers, the field-invariant checker and the drag benchmark do the same thing with fieldCards, fieldModel, usageBadges, dragGroup, heldSlot and dragMode. All of this works only while those members are reachable from outside FieldScene. Elsewhere, free functions like removeLoading are being reworked to take only what they touch instead of the whole scene. That suggests the scene's state is being closed off.

I'll route every test-side access through one accessor, inside(scene), declared in a test-only peer header. The alternative is a friend declaration for each test class, and that would grow the scene's header with test names. With the accessor, each file only needs the include and the mechanical rewrite. Production methods like moveGroup and toFieldSpace stay called directly. Behaviour must not change, so the existing assertions are the check. I still need to confirm the peer works for both const references and pointers, because firstFieldViolation takes a const FieldScene&.